Objects that export their bytes through the buffer protocol without setting view.obj cannot be read as byte views today. PyBuffer_FillInfo(view, NULL, ...) does this, and so do Cython exporters that never assign info.obj. When such a view is released, the code checks the exporter's type even though the exporter is NULL. These objects should be accepted and read like any other exporter, and their views released cleanly, because there is no owner to release. The test probe module also needs an exporter of this kind so the behaviour can be exercised directly.

ByteView::release reads view_->obj as the exporter. It releases at once when the exporter is exact bytes or bytearray, and hands everything else to the boundary's pending releases. It never considers a NULL obj. With PyBytes_CheckExact(NULL), the type check reads through a null pointer. Even if that check were skipped, the view would be deferred with no object behind it. The fix in release is a single condition: a NULL exporter goes down the immediate path. PyBuffer_Release on a view with no obj calls no release hook, so there is nothing that could run Python code, and deferring would only add bookkeeping. The header comment on ByteView should say the same thing.

In this probe module, nothing today produces such a view, and the module has no exec slot, only py::gil_slot(). I am adding a small exporter type, NullOwner. Its constructor takes a bytes object via "S" and keeps a reference to it. Its getbuffer calls PyBuffer_FillInfo with a NULL obj over PyBytes_AsString and PyBytes_Size, marked read-only. The view then holds no reference, so a test has to keep the NullOwner alive while it reads the view. The NullOwner in turn keeps its bytes alive. I am documenting that contract on the type.

I am building it as a heap type from a PyType_Spec and registering it in a Py_mod_exec slot placed ahead of the GIL slot, rather than as a static PyTypeObject. That fits the multi-phase init the module already uses. Because the type is a heap type, dealloc must Py_DECREF the type after py::free_instance. Dealloc uses Py_XDECREF on data, in case allocation succeeded but the field was never set. probe_exec has to drop its own reference once the attribute is set, and it must return -1 if PyType_FromSpec fails.

There is also a stale comment on defer_references. It still talks about the thread's inline slots and n > 32. As I understand the boundary now, pending releases keep the first one in place and the rest in a heap list that starts at 8 entries and doubles. The comment should say that, so anyone writing a test against this probe aims at the right thresholds. I should confirm this against the boundary code before wording it.

A test should take a byte view of a NullOwner built over known bytes inside a boundary call, check the bytes read back exactly, and return without a crash. It should also check that no deferred release was queued for it. It is worth pinning down that a writable request against NullOwner fails with BufferError, since it exports read-only. For contrast, bytes and bytearray exporters should keep taking the immediate path unchanged.